When every relationship in a composed scene has the same cardinality, the scene colours them all with the gradient's first colour (blue on the heat map). They should take the gradient's last colour (red on the heat map) instead, and the render test should expect that.

Today composedColorValue returns 0.0 when largest equals smallest, so the value never divides by zero. The result is that a scene with only one cardinality lands on the gradient's first stop. The wanted behaviour is the last stop. Returning infinity when the range is zero does this for any gradient: no stop lies beyond it, so colorAt probably falls through to the last stop. The comment in the header needs the same update. I would rather not return a fixed 1.0, because that assumes the last stop sits at exactly 1. I still need to check that colorAt, which takes a float, handles infinity cleanly and does not produce NaN.

The scene-rules test should look up the heat map's last stop and check that a single cardinality maps to it, both for a value of 0 and for a value greater than 0. In this render test, the composed triangle's pixel changes from blue over white to red over white, using overWhite(1.0, 0.8) for red and overWhite(0.0, 0.8) for green and blue.